The Grow operation in the vertex, edge and polygon selectors repeats the same collect-unselected-neighbours-once-and-append-as-one-step logic. Each copy can drift on its own. Grow behaviour should live in one shared place, and each selector should only say what counts as a neighbour.

Today TVertexSelector::Grow walks every selected vertex and follows each edge to OtherVertex. It skips null results and anything already in SelectedVertices, and uses an unordered_set so each new vertex is collected only once. It then hands the vector to AppendStep with VertexSelectionSteps. The edge and polygon selectors have the same loop without the null check, and otherwise only the neighbour walk differs. I'll move the loop into a static template on TSelector, next to AppendStep and InvertSelected. It takes the selected list, the step stack, and a callable that calls visit on each neighbour. Each selector then passes only its adjacency walk as a lambda.

The null check has to live in the shared visit. Vertices need it for OtherVertex, and for edges and polygons it does no harm. The selector header needs unordered_set included. A test should check that the order of grown elements is unchanged, that there are no duplicates, that already-selected elements are excluded, and that exactly one step is pushed per object.